Several stage source files each keep their own private helper for getting the main hero. Some return a reference to g_Heroes.At(0), others a nullable pointer to the front element. These should be one shared accessor so the files agree on how the main hero is found, and the duplicates should go.

In this file an anonymous-namespace MainHero() returns g_Heroes.At(0) by reference. Other stage files hold the same copy. The flow-command and block-collision code instead define a pointer version that returns nullptr when g_Heroes is empty. These copies can drift apart, so I'll move them into one shared header, stage/main_hero.h. It will keep the reference form under the same name, so callers here need no edits, and add MainHeroOrNull() for the call sites that check for an empty list today. Renaming the pointer variant matters: if the reference and pointer versions shared a name, they could not sit in one header as overloads, since neither takes arguments.

The reference version still goes through At(0). I want to check what At does when the list is empty before I assume the reference callers behave as they do now. While I'm in here, the hero-death condition in HeroPass gets reformatted onto one line to match the wider column limit used in the other files. The logic stays the same.

A test should pin down two things. MainHeroOrNull() returns null for an empty hero list and the first hero otherwise. MainHero() returns the same object as g_Heroes.At(0).